Double-clicking the server picture in the main window's status bar does nothing. It should open the server window while the server runs. Otherwise it should ask "Start Quorvel Server?" and, on OK, start the server the way "Quorvel Server" does. This gives users a quick way to reach the server from the status bar.

The status area is its own object, TMainStatusArea. The main window listens to its signals in setupStatusBar. There it already connects netStatsRequested, which the area emits when its event filter sees a double-click on panLights, and lightsChanged. The server picture, imgServer, has no event filter installed. So a double-click on it goes to the bar, where a double-click customises the bar. I will have the area filter imgServer too, eat the double-click so the bar does not react, and emit serverPictureDoubleClicked. The area should say what happened, not decide what it means.

In this file, the remaining piece is one connect from that signal to TfrmMain::imgServerDblClick. That handler's behaviour still needs a look in its own implementation: the server window while running, otherwise the start prompt. A test should check that a double-click on the picture reaches the handler, and that it does not reach the bar's customise action.